The `hvcli sync` command needs to be pinned down end to end, and one of its error messages needs fixing. It mirrors one folder into another: `put` goes from local to remote, `get` from remote to local. It should take `-n`, `--delete`, `--max-delete`, `--json` and the filter flags, and reject a wrong verb or a wrong argument count with clear messages.

Today a bad `--max-delete` value such as -1 is refused with the parsing library's generic wording. It should instead say that a whole number of 0 or more is required.

Help examples are also needed for every flag of `cp`, `put`, `get` and `sync`. Shell completion should offer `put`/`get` and should leave the local path to the shell.

Right now `AddCommandFlags` hangs `CLI::NonNegativeNumber` on the `--max-delete` option. That check catches negatives, but its message is the library's, not ours. It also reads "number" loosely, so it would likely let a fractional or signed value through to the integer conversion, where it fails with different wording again. The other flag errors in this tool follow a shape like `--max-delete: invalid argument "-1": ...`. I want this one to match and to tell the user exactly what is allowed.

I'll replace the check with a custom `CLI::Validator` that accepts only a non-empty run of the digits 0–9. It caps the length at 9 characters so the value always fits in the int behind `Flags().maxDelete` without overflowing. On any other input it returns `invalid argument "<v>": a whole number of 0 or more is required`. The validator description "N" keeps the help text short. I prefer this to tuning the stock validator's description, because a digit-only rule also rejects "+3", "1.5" and empty values in the same words. The length cap is a plain, predictable bound rather than a range check after conversion.

The tests need to lock down several behaviours. For the error cases:
- `sync push a /b` is rejected as an invalid argument, with the hint "put or get".
- `sync put a` reports "accepts 3 arg(s), received 2".
- `--max-delete -1` gives the new message, which also proves "-1" is taken as the option's value and not mistaken for a flag.
- `--delete` stays unknown on `ls`, so the flag is not leaked to every command.

For flag parsing, `--delete --max-delete 7 -n` must set `deleteExtras`, `dryRun` and `maxDelete` to 7. A later bare `sync --help` must put `maxDelete` back to -1, which is probably the "no limit" default. This shows the flags are reset between runs and a cap never sticks.

The help test that requires an example for every flag grows to cover `cp` (`-n`), `put` and `get` (`-n` plus the filters) and `sync` (everything). Those help texts will probably need examples written wherever the command descriptions live. That still needs a look.

Completion is the subtle part. The first argument of `sync` is the verb, so "" offers put and get, and "g" narrows to get, both without file completion. After that, the local side belongs to the shell. That side is the second argument for `put` and the third for `get`, and both return `Directive::Default` with no candidates. A value given to `--max-delete` before the verb must not count as an argument. An argument after `put`'s two paths gets `NoFileComp`. Prefix matching must list `--delete` and `--dry-run` for "--d", and `--max-delete` for "--m". It should also offer `--exclude` on `put`. The top-level "sy" has to show the sync description with its put/get summary.